The plotting routines for a running acquisition still decide whether the sweep axis has samples from the loose global sweep row, `BarridoAdq`. Other acquisition code now reads its sweep and step rows from the run in progress. If the two ever disagree, for example during a resumed run, the graphs could be drawn or skipped against a different axis than the one actually being measured. The plotting should follow the same per-run sweep definition that sizing, sample indexing and the plot grid use.

In this file, `GuardaYRepresenta`, `RepresentaReanudados` and `RepresentaReanudadoMultifrecuencia` each start by returning early unless `EjeBarridoConMuestras(BarridoAdq.eje)` holds. The companion code is dropping `BarridoAdq` and `SaltoAdq` in favour of `CorridaEnCurso().progreso.barrido.fila` and `.salto.fila`. That companion code covers `IndicesMuestra`, `DimensionaMuestrasAdquisicion`, `MedidaDeLaCorrida`, the grid labels, the multifrequency speed check, the calibration header and `CalculaPuntosMedida`. If these three guards keep reading the global row, the plotting gate could disagree with how the samples were dimensioned. In the worst case it would plot into an undimensioned store, or skip a run whose sweep axis really has samples.

The fix is to point each guard at the run's sweep row. I will read the eje inline rather than add a helper here. Another file already holds a `DimensionaMuestrasAdquisicion` that does the same check, but calling it from the plotting path would re-dimension `MuestrasAdquisicion` as a side effect. That is clearly wrong. Each of the three functions reads the row once, so a local reference gains little.

Edge cases. A run whose sweep axis is `ClaseEje::Ninguno` should still take the early return. This depends on `EjeConMuestras` rejecting it, which is worth a quick look. The resume paths matter most, because `CorridaEnCurso()` must already hold the resumed definition by the time `RepresentaReanudados` runs. A test should cover this: resume a run, then check that the plots appear exactly when the per-run sweep axis has samples, whatever `BarridoAdq` holds. Any other remaining uses of `BarridoAdq` in the project probably need the same treatment.